Forms built by the library still behave unlike the originals in several small ways. Clicking a label does nothing. A label's own fore and back colours are ignored. Controls draw in the old system font instead of the usual dialog font. A control meant to sit above its siblings does not. A fast second click on an owner-drawn button is lost. A control carrying more than one key role, such as default and cancel, is found for only one of them. Hiding a form looks like the user clicking elsewhere. All of these should match what a form designer expects.

Today a label is created as a plain STATIC with SS_LEFT. Without SS_NOTIFY it never sends STN_CLICKED, and Command has no Label case anyway, so a label's Click handler can never run. I add SS_NOTIFY to the label's facts and a Label branch in Command that routes STN_CLICKED through Guarded to Click, the same way buttons are handled. Owner-drawn buttons have a related gap. Command only accepts BN_CLICKED, but an owner-drawn button reports the second click of a quick pair as BN_DOUBLECLICKED. Treating that code as a click too makes it behave like a push button.

For colours, a STATIC asks its parent how to paint through WM_CTLCOLORSTATIC, and the answer is the brush returned. ChildNotice currently returns only a bool, and both FormProc and ContainerProc answer 0 when it is true. That is fine for WM_COMMAND and the scroll notices, but a colour notice needs a real return value. I give ChildNotice an LRESULT out-parameter, set it to 0 up front so the existing cases keep answering 0, and have both window procedures return it. Routing the colour notice through ChildNotice, rather than adding a separate case in FormProc, means labels inside a frame or picture box work too, since ContainerProc already forwards to it. The handler looks up the control. If neither colour is set, it returns false so default painting stays. Otherwise it sets the text colour, if the label has a fore colour of its own. With a back colour it sets the background colour and returns the control's brush. Without one it makes the text transparent and returns the button-face system brush.

The brush has to be created once and kept for the control's life, not made on every paint. I create it in MakeControl whenever spec.back_color differs from kSystemColor, store it on the Control record, and delete it in Forget before controls_ is cleared. Otherwise every unload would leak one brush per coloured control. Because ControlOfWindow works for any control, another STATIC-painted control with its own colours would go through the same path. That is probably what we want, but it is worth a look.

In MakeControl I also send WM_SETFONT with DEFAULT_GUI_FONT right after creation. This comes before the early return for window-class-less controls, so every control gets it. A spec marked on_top is raised with SetWindowPos to HWND_TOP, without moving, sizing or activating it.

RoleControl compares spec->role to the requested role for equality, which fails once a control carries combined roles. Switching to HasRole fixes the lookup. HasRole must exist alongside the role type, so I need to check that it does and that the roles really are combinable bits.

Hide enables the owner and then calls ShowWindow with SW_HIDE, which triggers a deactivation. Right now that deactivation cannot be told apart from a click elsewhere. I set a hiding_ flag around the ShowWindow call and expose it as Hiding(). Whatever reacts to deactivation, probably Activated or its callers, still has to consult the flag. Tests should pin down these points:
- a label click fires Click;
- a double click on an owner-drawn button gives two clicks;
- a coloured label paints with its colours, and unloading releases its brush;
- a control with two roles is found for each;
- hiding a form is not reported as the user leaving it.